Several source lines run past the project's configured column limit, and some short functions are split where the formatter would join them. Running the formatter changes these files, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The PortDigits table of COM/LPT port digits sits on one line that is too long. It lists 1 to 9 and the three UTF-8 superscript digits, 12 entries in all. The same problem shows up elsewhere: long loops over test names, a long EXPECT_THAT, the brace initializer in InputOf, and OpenBytesForReading. TDeviceBackend::CanonicalName goes the other way: it is split, although it fits on one line. I will apply the project's own formatter rather than wrap lines by hand. Its output is what the check compares against. That is why PortDigits ends up as two aligned rows instead of a layout I would choose myself.

This is purely layout. The array keeps its size of 12 and the same order. In the test, the adjacent literals "C:\\Pr\xC3\xBC" and "fung\\COM1.log" now sit on separate lines. They still join into one string, so the test list keeps the same entries. No new test is needed. The existing device-name tests should pass unchanged, and a rerun of the formatter should leave every file untouched. I should also run it across the whole tree for any other stragglers.